The catalogue reply handlers (directory catalogue, the plain text lists, backup parameters, file listing, granular restore files and the entities description) each hold a whole received payload in memory: a property tree or vector of strings. They decode every string into a second copy inside a value tree, and the result is turned into JSON later. Large file listings and granular restore sets pay for this in memory and time. The handlers should produce the same JSON straight from the received bytes. Missing keys must be reported exactly as now, and the console's output must not change.

Today every handler here reaches into `in.payloads`, takes a decoded structure and rebuilds it as values. `catalogue` skips the first record and decodes each remaining path into a `text_list`. The list handlers call `take_text_list`. `backup_parameters` concatenates its pieces into a `byte_string`. `file_listing` walks a `ptree`, reading six columns per file into a flat table with a count in front. `granular_restore_files` builds a `value_map` per node. `entities_description` runs boost's `write_json` over the tree. Each then frees its source by swapping or clearing. So there are at least two full copies alive at once, and the value tree is serialized to JSON afterwards anyway. That is the cost I want to remove.

The plan is to take the raw payload with `in.payload(payload_member::...)` and hand it to `written`, with a callback that reads the archive and emits JSON through `json_writer`. Text lists go through `read_texts` and `json_items`, and the catalogue through `read_paths`, still dropping its first path. The five list handlers become one-line calls to a shared helper. I could keep the decoded containers and just emit JSON from them. But the containers are the memory problem, and the archive readers let me stream without them. The companion server and cloud reply files are moving the same way, so this file should match.

The tree payloads need care because errors must still be raised for missing keys, before any output. A streaming writer cannot throw halfway through and leave a partial document. So for the file listing and granular files I make a checking pass first with `make_tree_nodes` and `read_whole_tree`. That pass throws through `throw_missing_key` with the same payload names ("file_listing", "granular_restore_files"). Then a second pass writes. The granular keys stay in the order the old code read them, with "file_path" before "device", so a node missing several keys still reports the first. For the listing, a non-empty root without a "Files" container must still fail on "Files". An empty payload must give a count of 0 and an empty table. I count files during the check, so the writer can emit the count before the table.

For granular nodes the JSON member order has to match what the old value map printed, which was sorted by key. So I write `file_path`, `id`, `owner`, `permissions` and the rest alphabetically. `file_path` is "/" + device + path, written as the content of one string. The type mapping of "3" to folder and "2" to file has to tolerate a leading UTF-8 byte-order mark, which decoding probably swallowed before. Anything else is printed exactly as it arrived. Backup parameters need the console's behaviour spelled out. It glued the pieces and printed bytes up to the first NUL, or null when there were no pieces. So I stop appending at the first NUL and finish with "null" when nothing was written.

The entities description should move to a dedicated JSON writer for that payload instead of boost's `write_json`. That drops the sstream and boost includes here. The includes move from the tree header to the payload document header and the new entities JSON header. Those helpers, and `payload_bytes`, `json_items` and `string_in_pieces`, must exist elsewhere with the semantics I assume. I still need to check that, especially whether `json_items` emits commas correctly when the writer writes `[` after constructing it.

Tests can no longer assert the result shape, since the result is now a written document. So the `shape_of` checks go, and the tests compare `json_of` output exactly. They should pin down these cases: the catalogue omits the listed directory; a file listing with no children gives `[0,[]]`; a listing missing a column or "Files" fails with the right key; granular key order and the first-missing-key rule hold; type mapping works with and without a BOM; and backup parameters cut at a NUL and give null for no pieces.